On X11, right after a window is resized, the driver can refuse a partial back-buffer copy. Today that failure goes unnoticed, so nothing new appears on screen and the renderer keeps treating the back buffer as shown. Such frames should still show up correctly.

Today `PartPresenter` returns void. The X11 presenter calls the GLX_MESA_copy_sub_buffer function and assumes it worked. For a moment after a resize the driver may reject a copy that reaches past the back buffer it has. That error goes to Xlib's process-wide handler and is otherwise ignored. `GlRenderer::draw_whole` then sets `back_buffer_kept` just because a presenter exists. `draw_parts` keeps copying rectangles with no idea that nothing reached the screen. I'll change the signature to return bool, where false means the system refused the copy and nothing was shown. The X11 side can report this by wrapping the copy in the error trap that the pixmap-binding code already uses privately. I'd move that trap into a shared header rather than write a second one.

Callers have to react to false. In `draw_whole`, a refused copy falls back to `SDL_GL_SwapWindow` and leaves `back_buffer_kept` false. In `draw_parts`, the back buffer already holds the whole new picture, so on the first refusal I swap the whole window, mark the buffer as not kept, and stop copying the rest. Tests should check that a presenter returning false leads to exactly one swap and `back_buffer_kept` false in both paths.